The benchmark programs print their figures as ratios against a baseline from the same run. Each program currently carries its own copy of the "look up both times, divide, print" code. That logic should live in the shared reporter so every benchmark prints ratios the same way without duplicating it.

The reporter subclasses ConsoleReporter. It records each run's adjusted real time in a public `times` map keyed by benchmark name, then forwards to the console output. One benchmark main defines a lambda that looks up two names in `reporter.times` and prints "a / b = r" only when both were measured and the baseline is greater than zero. Any other benchmark wanting ratios would have to copy that lambda. I'm moving it into the reporter as a const member, `printRatio`, and adding `<cstdio>` to the header for `printf`. I'm keeping it a member rather than a free helper because it only needs `times`.

The guards stay exactly as they are. A missing name, for example when a benchmark is filtered out, prints nothing. A zero or negative baseline also prints nothing, so there is no division by zero. The caller in main switches to `reporter.printRatio(...)` with the same name pairs. Probably the other benchmark mains should be checked for copies of their own. A test should confirm that filtered-out names produce no output.